The sheet form keeps its own copy of what each control says. Captions, screen-reader names, list entries and the special looks (the shaded Setup panel, underlined labels) come from the layout table and from checks on control names. The model already knows the captions and entries, so the two can drift apart. The binding also has to find every widget by its object name. I want the form built from the model: the widgets should show the model's captions and entries, and each widget should be reachable by its row in the layout table. Screen readers should still hear sensible names, including which weapon row a field belongs to.

Today SheetForm walks sheet::sheetLayout() and builds a widget for each row. It takes the caption string from the row and keeps the widgets in a std::map keyed by the row's name. It resolves a row's container by looking up a name in that map. The look is decided by name: the panel called "Setup" gets the grey background and is raised by hand, and a boolean `underlined` flag marks labels. Lists are built empty, with only an editable flag from the PickList and EditableList kinds. The accessible name is either a separate string in the row or the caption with '&' stripped. The model on the other side, CombatSheet, has its own captions and list items, so the same text lives in two places. The binding then has to collect every named object in the window to match widgets to controls.

The cause is that a layout row knows the model only by name. If a row instead carries a reference to its model control, plus a row index for weapon-row fields, the form can ask the model directly. I plan to add a helper that calls visitControl and returns the Control. For a caption I use the model control's caption(). A passive label with no caption of its own but a labelFor target borrows that control's caption. Otherwise I fall back to the row's literal caption. A List row gets a ComboBox from the model, and both its items and its editable flag come from that. The accessible name comes from plainCaption(). When the row index is not negative, I prefix it with "Row N" so a screen reader can tell the weapon rows apart.

I could keep the name map and only change where the text comes from. But the binding would still need names to find widgets. Storing the widgets in a vector in table order is simpler: row i of the layout is widget i. The header can expose widgetAt(place), the binding can walk the same table and visit each row's control, and tab order can become a list of positions. The name-based control() accessor goes away, so every caller of it still needs a look. A row's container becomes a model reference too. I find its panel by searching the table for the row whose control equals that reference, which requires panels to appear before their contents in the table. The shading and underline become an explicit `look` on the row instead of a name test. That makes the explicit raise of "Setup" go away, so the Setup panel has to be stacked above the attacker panel it covers by its creation order. I need to check that the table places it after that panel.

There are edge cases. A row can refer to a whole column with a row index below zero, so the lookup clamps to row 0 for captions and list items. The spoken name then omits the row prefix and trims the caption. Rows without a control, such as passive labels and lines, get no accessible name. That check replaces the old test against Label and VerticalLine, although labels with a control are still skipped. An editable list's own line edit copies the widget's accessible name rather than computing it again. A check box that shows no caption becomes its own kind, BareCheckBox, and is created with an empty caption.

Other changes follow. The layout rows need the new fields, and sheet::nameOf still has to give object names. Geometry moves to pixelRect from the twips header. The constructor now takes the CombatSheet and keeps a reference to it, so the window must pass its sheet in. The binding's constructor changes to take the form and the menu actions.

A test should build a window and compare each widget with its model control: check state, option selection, text, list text, slider position and enabled state. It should also check that captions and list entries match the model, and that weapon-row fields are announced as "Row N" followed by the caption.